The list box has several loose ends. Keyboard navigation can post more than one selection event for a single key press, or post one when nothing moved. The Right arrow key stops scrolling at a different point than the horizontal scroll bar's end. After a resize, the horizontal offset can be left past the end. Rows are painted underneath the horizontal bar. A scroll bar that is replaced, or that outlives the list, can still call back into it. The list should post exactly one selection per key that moves the current item. Keyboard and bar scrolling should agree, and painting and teardown should be clean.

Today `MoveTo` ends by calling `ReportSelection`, and the header says every keyboard move posts EVT_LIST_SELECT when it selected. So the event is tied to the helper, not to the key. Every caller of `MoveTo` posts, whether the trigger is a key or something else. I want the key handler to own the event. `OnKeyDown` should note `m_nCurrent` before the switch and post once afterwards if it changed. Return is excluded because it already calls `ReportSelection` itself. A Home at the top row, or a Down on the last item, then posts nothing. I still need to check that `MoveSelectionUp`, `PageUp` and the other moves only go through `MoveTo` and never post on their own. I also need to check whether any non-keyboard caller of `MoveTo` relied on the post, and update the header comment on the moves to match.

Horizontal scrolling has two different widths. `UpdateScrollBars` gives the bar a visible amount of width + 2·border − 26, plus the bar thickness when the vertical bar is hidden. `ScrollRight` clamps to `m_nWidest - TextWidth()` instead. Pressing Right can therefore stop short of, or run past, where dragging the bar ends. I'll factor the bar's width into `VisibleTextWidth` and derive `MaxOffset` from it as `Max(0, m_nWidest - VisibleTextWidth())`. Both the bar setup and `ScrollRight` will use it. I could instead reuse `TextWidth` in the bar. But the bar's figure is the one users see, and `TextWidth` also drives row painting, so I'd rather not touch it. When the horizontal bar isn't shown, `ScrollRight` should just keep the offset at 0.

`Layout` only resets `m_nOffset` to 0 when the horizontal bar disappears. Widening the list while the bar stays shown can leave the offset beyond the new maximum, so the text sits scrolled further than the bar allows. I'll clamp it into 0..`MaxOffset()` there, mirroring what is already done for `m_nTopRow`. This has to happen after `m_bVerticalShown` is set, because `VisibleTextWidth` depends on it. That ordering already holds, since the offset line follows it.

`OnPaint` loops while y is less than the raw height. Rows are drawn down through the area the horizontal bar covers and past the bottom margin. The bottom should be border + height − 2, minus `kBarThickness` when the horizontal bar is shown. That matches the `y = 2 - m_nBorder` start.

For teardown, the destructor and `ReplaceBar` never unregister from the bars. If a bar is held elsewhere, or is swapped out, it still holds the list as an action listener. It could then call into a dead or unrelated list. I'll call `RemoveActionListener(this)` on each non-null bar in the destructor, and on the old bar before `Remove` in `ReplaceBar`. The scroll bar needs the same treatment for its own parts. Its timer state should also be dropped in `OnDestroy`, so a held arrow doesn't keep repeating.

Tests should pin down several things:
- One arrow press that moves the current item posts exactly one select.
- Return posts exactly one select.
- Home at the top posts none.
- Repeated Right presses end at the bar's maximum minus its visible amount, with the bar's value agreeing.
- Widening the list pulls a large offset back inside the range.
- Painting leaves the horizontal bar's area untouched.
- Replacing a bar, then firing it, no longer reaches the list.